Sorting Cyrillic names with the Ukrainian collation is slower than it should be. Every non-ASCII text goes through Qt's UTF-8 decoder, and setting that decoder up for each text costs about as much as the comparison itself. Cyrillic text should be converted more cheaply, and the sort order must stay exactly the same, including for texts that mix Cyrillic with other characters.

At present `collatedText` copies only the leading ASCII bytes into `room`. At the first byte of 0x80 or above it hands the rest of the text to a `QStringDecoder`, so any Cyrillic text pays for the decoder from its first letter. I want to extend the inline loop to two-byte UTF-8 sequences: a lead byte from 0xC2 up to, but not including, 0xE0, followed by a continuation byte. Anything else, such as three- or four-byte characters, a bad continuation or a lead truncated at the end, stops the loop and goes to the decoder, which keeps its handling of odd input and the BOM. I prefer this to writing a full UTF-8 decoder by hand. Once two-byte sequences are decoded inline, bytes read and units written no longer match, so I have to track both. The decoder must then start at `written` in the output and at `read` in the input, and the fast path must return `written` as the length.

The fixture in the Ukrainian sort test should exercise the hand-over after Cyrillic has already been consumed. It should also cover the three-byte characters it doesn't yet include, so I'll add "Рахунок № 5 Ґудзь" with the numero sign and "Рахунок – 5 Ґудзь" with the en dash. I'll also add "Ґудзь\u00A0Їжак", whose non-breaking space starts with 0xC2, right at the lower edge of the accepted lead bytes. That brings the list from 22 texts to 25, and the shuffle stride of 5 no longer visits every index, so I'll use 7, which is coprime to 25. The test should still require the database order to match `QCollator`'s order.